Message boxes go through two routes today. The data store has its own message seam, while the rest of the system uses the platform user interface, and that interface can't report which button was pressed. I want a single route that the mail library, the widgets and the program all share, and it should return the answer. A box nobody sees must never count as agreement. The data-store tests should keep checking which messages were shown.

The shared header of the data-store tests defines its own MessageRecorder. It derives from CMessageUi, stores each text, caption and type, and always answers IDOK. The fixture's SetUp installs it with CMessageUi::Set, and TearDown removes it. I am folding message boxes into CPlatformUi: MessageBox returns the button pressed, and a free MessageBox function shows the box through the installed interface. Without an interface, that function returns UnattendedAnswer(type), so MB_YESNO gives IDNO and the Cancel sets give IDCANCEL. CDataStore::CreateDatabases now calls that function with productName_ as the caption. That leaves the separate seam with no user, and the recorder in this header has nothing left to hook into. Rewriting it against CPlatformUi would only duplicate the fake that other test files already keep. I will use the kit's MessageBoxScript instead, so every suite records and scripts boxes the same way.

SetUp and TearDown no longer install or remove anything. MessageBoxScript probably installs itself while it is alive, and that still needs a look. I also need to check that it exposes the texts, captions and types the existing assertions read, or adjust those tests. The other platform-UI fakes must now return an int; IDOK keeps their behaviour. A test should pin down that a failed database creation shows one box with the expected text, productName_ as the caption, and MB_OK | MB_ICONEXCLAMATION as the type. It should also check that an unattended question never comes back as a yes.